At start-up the program builds all ten of its windows before the first screen appears, even though only the main window and the exercise window are on that screen. Building the other eight costs start-up time. They should be built only when first used, and each should then stay the same window on later use, keeping what the pupil set in it.

CreateWindows currently builds TForm1 and TForm2, then TAboutBox, TForm6, TForm7, TForm8, TOverskrif, TForm9, TPrOpg and TValgTst, and passes all of them into attachWindows. That function stores the raw pointers and wires up Form7's heading, print and copy callbacks and PrOpg's onOk. Each of those windows pays for fonts and layout before the first paint. I'll reduce CreateWindows to TForm1 plus TForm2 and have TForm1 hold the other eight through a small holder that makes its window on first access, as a child of the main window, and keeps it afterwards. The Form7 and PrOpg wiring moves into their makers. Keeping the member names, and having the holder dereference like a pointer, probably leaves most call sites unchanged.

The hardest spot is showEvent. It reads the version text from AboutBox, which would force that window to be built at start-up. It should use a static version text instead. This header's comments need to describe the new split. A test should check that nothing beyond the first screen is made after the main window is shown. It should also check that the title still ends in the version, and that triggering the About menu twice gives the same dialog, parented to the main window.